The distance-tool tests overlap with the fault-matrix tests and are longer than they need to be. A silent radar, a wrong sync header and other transport faults are tested here and again in the fault matrix. The good-distance rows take one route, setting the simulated distance, while the unusable replies take another. Several tests repeat opening the tool and taking a first measurement. I want this file to cover only what is specific to the distance tool. That means the dialog's lifetime, the exact command and log for each reply, the replies it cannot use, and the presses that must send nothing.

Today each test opens the tool itself through an openTool helper. Good distances are checked in distanceShownInMetres, which sets the simulator's test distance and then only spot-checks the reply trace by its prefix and suffix. Unusable replies go through badRepliesLeaveTheValue. That test switches on an integer kind: 0 for silent, 1 for bad sync, 2 for raw bytes built by radarReply with a patched length field. For a bad sync it can only match the trace loosely on "55 ab". A separate closedPortDoesNothing opens the tool again, and measureFirst exists only to put a value on show before a failure.

The silent and wrong-sync rows are transport faults, not anything the distance tool decides. The new header comment says they belong with the fault matrix, alongside late, split and dropped answers. Keeping them here duplicates that coverage and forces the kind switch. What stays distinctive is how the tool treats a reply that arrives whole: whether it shows metres, leaves the old value alone, or adds a length complaint.

So I will drive every remaining row the same way. Each row sets a Silent fault on function 0x06 and has a LateSender put exact bytes on the line. The row carries the literal reply in hex, with its length field and checksum written out, so radarReply goes away. Because the reply is known byte for byte, I can compare the whole log exactly: the request trace, the reply trace built with traceLine, and then the row's complaint. That complaint is nothing, or "测试命令：消息长度不正确14/20" for the 14-of-20 row. Each row first presses once with a simulated distance of 777, then clears the requests and the log. Good rows must therefore replace "7.77", and bad rows must leave it. The rows keep 1234, 500, 7 and 65535, plus length 12, 14 of 20 and half a distance. The request must still be exactly the 16-byte test command with the fresh station bytes.

Opening the tool moves into init, since every test needs it. The first test then checks the dialog it finds there: visible, not modal, parented to the main window, with its texts and an empty value, and nothing sent or logged. The closed-port case folds into the end of that test. After reopening and finding the same dialog still showing "2.5", I disconnect, press, wait, and expect no requests, no log and "2.5" unchanged. That also shows a second opening does not measure.

For the busy-link test I no longer need a prior measurement. The shown value stays empty throughout, which is the stronger check. I set the identity directly to station 2 with an unknown type 4, and restore the default afterwards. During the warning I record its text, the radar's request count and the log. After it closes I wait briefly. I then require exactly two log lines, the identity request and its reply, with the log unchanged since the warning. The radar must hold one request in total, so a dropped press is not sent later either. A final press must then show "9.99".

The includes for QLineEdit, QMessageBox and QPushButton come out. QMessageBox is still used, so I need to confirm it arrives through the shared test header, and that the header offers hexBytes and an Identity that can be built from station and type. The station-tools file gets the same trimming. Its silent-radar cases also move to the fault matrix.